Many script commands read numbers loosely. A size, time, division count or face index that isn't a number, or is infinite or NaN, is quietly turned into some value and the command carries on. The user gets odd geometry or an odd time instead of an error. These commands should refuse bad numbers with a message that names the command and the argument at fault. Whole-number arguments should also be held to a sensible range.

Separately, when a plug-in is loaded by path, a scene file that later asks for that module by name should find it in the same folder.

Today each command converts its own text. makeMesh reads size and divisions with MString(...).asDouble() and asInt(). Its point and face lists go through a helper that pushes asDouble() for every word and casts the result to int for face ids. currentTime only checks isDouble(). Nothing rejects non-finite values, and nothing bounds the integers. So a typo, or "nan", or a huge division count, reaches the geometry code unchecked. The root cause is conversion without validation, spread across many call sites.

Patching each site separately would give mismatched checks and mismatched messages. Instead I want shared helpers next to commandError in the common argument code, so every command fails in the same way. The real-number helper accepts text only if it is non-empty, does not start with whitespace, passes isDouble(), and its value is finite. I add the leading-whitespace check because I suspect isDouble() would otherwise tolerate it. The finite check rules out inf and nan. The integer helper requires isInt() and an inclusive min..max range. Both helpers report through commandError, giving the flag or role and the offending text. A third helper walks a list of flags and checks every value each one carries, so flags given more than once are covered too.

The call sites must then move to these helpers. makeMesh caps divisions at a fixed maximum and makes face ids non-negative ints. currentTime and playbackOptions take frames through the real-number check. setAttr values need the same treatment, and other number-taking commands probably do as well and still need a look.

In loadPlugin, after a successful load from a path containing '/', I add that folder to options.modulePath if it isn't already there. A path whose only slash is at position 0 maps to "/". Bare names leave the path alone. Nothing is added when the load fails.

Tests should cover:
- "abc", "nan", "inf", "" and " 1" rejected as reals, with the message naming the flag;
- a divisions value of 0 or just above the cap rejected, and the cap itself accepted;
- negative or fractional face ids rejected;
- loading a plug-in from a folder twice adds that folder only once.